The phase review grid has several display faults. When the vertical scroll bar appears, a horizontal bar often appears with it, even though the columns are meant to fill the grid's width. A group row's value is clipped to the width of the first column, so long group names are unreadable. The group total sits there without its unit. Every cell shows a tooltip, even when its text is fully visible. The column widths the user sets are also lost between sessions. Group rows should show their whole value with the total and its unit. Tooltips should appear only for text that is actually cut. The user's column layout should be restorable from the settings file.

Today `TPhaseGrid` overrides `resizeEvent` and calls `fitColumns(viewport()->width())`. `fitColumns` scales every entry of `m_widths` by the ratio of the new width to `m_laidOutWidth`, then sets each column to its own `lround` of the result, with a floor of 8 pixels. That has two faults. First, the vertical scroll bar narrows the viewport without resizing the grid, so `resizeEvent` never fires and the columns stay too wide. Second, rounding each column on its own can push the total a pixel or two past the viewport. Either fault brings up a horizontal bar. I'll move the refit to `viewportEvent` on `QEvent::Resize`, which catches the scroll-bar case. I'll also split the width setting into a `setWidths` step that rounds on the running sum: each column ends at the floor of the cumulative width, so the columns fill the width to the pixel. The 8-pixel minimum stays.

Group rows are the next problem. The default row painting wraps the value inside column 0. Widening column 0 would distort the user's proportions, so I'll span the first column for each group row in `showGroups` after `expandAll`, and override `drawRow` for rows whose `IsGroupRole` is true. In that override I fill the whole row with Highlight when selected or AlternateBase otherwise, using the Active or Inactive palette group depending on focus. I draw the branch indicator, then draw in bold. The name starts after the indentation and a margin, and is elided at the row's right end; the right end is the larger of the row rect and the last column's edge. The total is right-aligned under "Qty" like that column's cells. If the name reaches that far, the total moves to follow the name with a gap. The unit goes under "Uom", or after the total when the total runs past that column. Both painting and tooltip hit-testing need these rectangles, so one helper computes them.

The model has to cooperate. A group now carries its unit and returns it for the "Uom" column. When records in a group have different units, compared trimmed and case-insensitively, the group is marked mixed and shows neither a total nor a unit, because adding unlike quantities is meaningless. Since the value no longer wraps, the model also gives group rows a one-line size hint in the bold font. It stops answering `Qt::ToolTipRole`, because the view will decide when a tooltip is needed.

For tooltips, `viewportEvent` handles `QEvent::ToolTip` itself. If there is no text to show, it hides any tooltip and ignores the event; otherwise it shows the text anchored to the cell's visual rect. For a group row, the tooltip is the name, and only when the name is wider than its drawn rect. For ordinary cells, I measure with the cell's `FontRole` font when the model gives one. The available width is the cell width minus twice the focus-frame margin plus one. If the text fits on one line, there is no tooltip. If not, I check the word-wrapped bounding box, since a tall row may still show the whole text.

For persistence, `columnShares` reports each column in thousandths of `m_laidOutWidth`, and `setColumnShares` puts them back. A list of the wrong length, or with any share below 5 or above 5000, is ignored. An accepted list becomes the widths with `m_laidOutWidth` set to 1000, and the columns are refit only if the viewport already has a width. The code that reads and writes the settings file still needs a look to call these.

Tests should check several things. The column widths should sum exactly to the viewport width after odd-sized resizes and after a vertical scroll bar appears. `cellToolTip` should be empty for text that fits and return the full text when it is cut. A group name should get a tooltip only when elided. Shares should round-trip, and malformed lists should be rejected. A group with mixed units should show no total.